Recomputing which slices each focal covers gets slow as a store grows. A store tests every focal against every slice. Each pair whose boxes come near each other then goes through the exact outline test, and that test copies, places, grows and flattens both outlines again every time. The same slice outline is rebuilt once for every focal that comes near it, and the same focal outline once for every slice. I want coverage updates to give exactly the same covered/uncovered answers as now, without that repeated geometry work, so large stages stay responsive.

Today `updateCoverage` walks the slice boxes from `placedSliceBoxes` and drops pairs whose bounds are apart. For every other pair it calls `coversNear (StageItem&, const Placement&)`. That builds placed copies of the slice and focal outlines, runs the containment test both ways, and falls back to `coverage::outlinesCross` when `cover` is 1. Judging from the crossing call that ends it, the containment comes from `TransformableComponent::containsOutlineOf` on freshly transformed paths. That test grows one outline by a unit and asks `juce::Path::contains` for each flattened point of the other, and all of that happens per pair.

The cost is the per-pair setup, not the tests themselves. A slice's placed outline depends only on the slice, and the focal's depends only on the focal, yet both are rebuilt for each pairing.

My plan is a small `PlacedOutline` that does the setup once. It applies the transform, takes the rounded box, collects the points flattened at 0.6, grows the path with `scaleToFit` by a unit on each side, and stores the grown path's extreme coordinates and flattened edges. `grownContains` then repeats the reject-outside-bounds check and the crossing count with the same arithmetic and order as `Path::contains`, so every answer matches. I can't simply cache `juce::Path` copies and keep calling `containsOutlineOf`, because the growing and flattening would still happen on every call. The slice outline lives on `SliceBox` as a `mutable std::shared_ptr<const PlacedOutline>`, filled the first time a focal comes near. The focal outline is a `unique_ptr` local to `updateCoverage`, built lazily on first use. Both stay unbuilt when every pair is ruled out by its box.

The details have to match exactly. The bounds used for rejection must be the least and greatest coordinates of the grown path's elements, including control points. They must not come from the rectangle `getBounds` returns, whose right edge may round differently, and the comparisons stay strict (`<=` and `>=` reject). Winding has to follow `isUsingNonZeroWinding`, since even-odd paths count parity instead. The shortcut where equal rounded boxes count as containing must stay first. An outline without area answers nothing: I check `coverage::hasArea` before placing anything, and the new `coversNear` returns false for a slice without area, just as it does for a focal whose `hasArea` is unset. The grown width and height are clamped at zero with `jmax`. Edges are flattened with `Path::defaultToleranceForTesting`, while the tested points use 0.6, and I keep those two tolerances distinct. The crossing test reuses the already placed paths.

A few other places must follow. The header needs the forward-declared `PlacedOutline`, the new `outline` member on `SliceBox`, the new `coversNear` overload taking the slice box and the focal cache, and `<memory>`. `placedSliceBoxes` brace-initialises `SliceBox`, so it gains a trailing `{}` for the new member. The old `StageItem&` overload stays for callers like `covers`/`isCovered`. The cache is only valid for the lifetime of one boxes vector, which is fine as long as callers build the vector fresh for each update. That probably holds, but it needs a look.

A test should compare the new path against the old `coversNear` over many pairs and demand identical results. The pairs should cover rotated and scaled placements, outlines with equal rounded bounds, points lying exactly on grown bounds, even-odd paths, curves whose control points reach past the drawn shape, zero-area outlines, and `cover` both 1 and not 1. It should also check that coverage join/leave notifications are unchanged for a whole store update.